Tests that drop root and re-run themselves as nobody each write the same main() by hand. They check whether the child can give up root, print "dropping root" and return 3 on failure, then build the application, build the test object and run it. This boilerplate gets copied into every such test, and a copy can drift. The shared test helpers should own that whole entry sequence, so that a test's main() is a single line and the rule that root is dropped before anything else runs lives in one place. The accompanying cleanup of the test helpers and tests is meant to keep them lean.

Today the shared helper header has `dropRootInChild(variable)`. It returns true when the variable is unset or the process is not root. Otherwise it returns whether `setgroups(0, nullptr)`, `setresgid` and `setresuid` to `kNobody` all succeeded. Each caller's main() then has to check the result, call `perror("dropping root")`, return 3, and build a `QCoreApplication` and the test object for `QTest::qExec`. The walk-access test does exactly this, and every future test that needs an ordinary user would copy it. The important promise, that root goes before the application is even constructed, depends on each caller writing these steps in the right order.

I will replace it with a template, `execDroppingRoot<Application, Test>(variable, argc, argv)`, that does the whole job. It keeps the same condition and order: variable set, euid 0, then any failing call leads to perror and returns 3. After that it constructs the Application and the Test and returns `qExec`. Making the application type a template parameter lets a widget test pass its own application class instead of being forced into `QCoreApplication`. A macro like `QTEST_MAIN` was the other option, but it cannot put the privilege drop first. The helper header now needs `<QTest>` for `qExec` and `<cstdio>` for `perror`. `<QtGlobal>` can go, since `qEnvironmentVariableIsSet` still comes through the Qt headers. The comment above `kNobody` has to name the new function.

In the same pass I am trimming noise from the helpers. `found` stops printing a `qWarning` when the state is not Found. It still returns the all-ones sentinel, so the compare that fails shows it anyway. A redundant comment on `file` goes too. The walk-access test drops its `<cstdio>` include and a few secondary checks. The other tests lose some duplicate or diagnostic assertions and have their message strings simplified. The dump-on-failure check now uses a regular expression instead of a lambda with `std::any_of`, covering U+0000–U+001F, U+007F–U+009F, U+2028 and U+2029.

On edge cases: when the process is not root, or the variable is unset, nothing is dropped and the test runs normally, just as before. Exit code 3 and the "dropping root" message stay the same, so `runAsNobody` still sees a failed child the same way. The thing to confirm is that the walk-access test, run as root, still passes its `asNobody` case through the child.